When a print server is not running or not answering, the message explaining why is always in English, even when the interface is set to Japanese. The box that reports the failure should read in the interface's language, Japanese or English.

Today `CupsPrintSystem` keeps its failure as a plain English `QString`. Each query builds an English phrase such as "for its printers", and that phrase goes through `open` and `failed` to the connection's own failure text. The caller behind `SilentPrintServer` can only get `failure()`, so a Japanese interface still shows English. To fix this, every piece of the failure has to carry both wordings, not just the final string. I plan to pass a `WordedText` with English and Japanese parts through `open` and `failed`, and to store one in `Connection`. The lower layers need the same treatment: `HttpStatusProblem` and `EndedEarlyProblem` in the connection code should produce both wordings.

I will keep `failure()` returning the English text so existing callers keep working. I will add a virtual `failureIn(language)` on `PrintSystem` whose default falls back to `failure()`, and `InstalledPrintSystem` will forward it. The language index follows the interface convention, where 0 is Japanese and 1 is English. Clearing the failure becomes an assignment of an empty value. A test should check that a failed query reports the Japanese wording for language 0 and the English wording otherwise. It should also check that a query that succeeds leaves both wordings empty.